In the rounds setup window, "Remover" on a checkpoint or on a round deletes at once, without asking. A checkpoint takes its reads and its round entries with it, so one slip loses history that cannot be got back. Both removals should first ask a question that names the item and says what goes with it. "Não" must leave the database and the lists untouched, and "Sim" must remove exactly as it does today. Separately, pressing Enter in the round name filter field should search just as the search button does, instead of doing nothing.

Today `BtRemoverPR` and `BtRemoverRId` go straight to the delete. The test for checkpoint removal even asserts that no dialog is shown at all ("no question, no error"), and the round removal test asserts the same. That reflects a decision to skip confirmation, but a checkpoint removal also wipes its rows in `RondasHistorial` and its round entries. That is destructive enough that the user should confirm, and other removal screens in the application, such as the users list, are getting the same treatment, so the behaviour becomes consistent.

The question should not be a bare "Tem a certeza?". It should name the checkpoint or round and state the consequences with counts. For the checkpoint in the test this is "Remover o ponto «A Portão», as suas 2 leituras e as suas 2 entradas em rondas?". For the round it is "Remover a ronda «Noite longa» e o seu ponto a visitar? A sua leitura fica no histórico.", because removing a round keeps its reads. I compare the exact text in the tests so that names, counts and the singular and plural wording are pinned. A generic message would let a wrong count or a wrong item slip through unnoticed. The singular forms in the round case are an edge case worth covering on purpose, since the plural sentence would read wrongly there.

The tests drive the answer through `Dialogs::queueAnswer`, so I need `mrNo` and `mrYes` from ModalResult.h. For each removal I take a `snapshot` of the database first, queue `mrNo` and click. I then check that exactly one `Pergunta` with the expected text was shown, that the snapshot is unchanged, and, for checkpoints, that `DBGridPR` still lists both "A Portão" and "B Cave". After `resetForTest` I queue `mrYes`, click again, expect the same single question and no error, and then run the existing count checks for the delete.

`failureLeavesDatabaseAsBefore` clicks the same two buttons in several places. These are the injected-failure runs for the checkpoint and the round, and the later retries that are expected to succeed. Each of those clicks now needs `mrYes` queued in front of it. Without an answer the question would probably not resolve to "Sim", and the test would measure a cancelled removal instead of a failing or succeeding one. The "entry" operation does not go through these buttons, so it needs no answer.

I also want to check the implementation side for ordering. The question must be asked before any transaction starts, so that "Não" leaves nothing half done. The counts in the question must come from the current data, not from cached values. For round removal, the mention of the round's point and its reads depends on what the round actually has, so the text has to be built from queries.

For the filter, `roundNameFilter` already shows that the button filters and that clearing the field restores all 6 rounds. I extend it: I set the filter text again, press Return in `EdProcNomeId`, and expect `DBGridAreas` to show the same filtered names as the button gave. This catches a field whose Enter is swallowed or only partly applied.